A control-file token such as 1e99999 is syntactically a real number, but today it is typed as a string because its value overflows. Whether a token is a real should depend on its syntax alone. An out-of-range magnitude should become positive or negative infinity, in the same way that an underflowing one already becomes 0.

Right now ParseControlReal builds a canonical string, clears errno, and calls strtold. When it sees ERANGE together with an infinite result, it returns nullopt. That is why 1e99999 falls through to Kind::String in the typing test. Underflow is handled differently: 1e-99999 quietly yields 0.0. So a token's kind depends on its magnitude, which is inconsistent. I could keep the check and special-case overflow, but the simpler rule is to let the grammar decide. I'll drop the errno check, and with it the cerrno and cmath includes, and simply cast strtold's result to double. strtold already returns ±HUGE_VALL on overflow, so the cast gives ±HUGE_VAL.

For tests, the typing suite should list 1e99999 and -1e99999 as Kind::Real with ±HUGE_VAL, and that test file now needs cmath. The grammar-edge test should cover a huge negative case with an enormous exponent such as -9e999999999999999999. I also want to pin the double rounding that comes from parsing in extended precision and then converting. When long double has 64 digits, 1 + 2^-53 + 2^-66 first rounds to the halfway value, then rounds to even, which gives 1.0.